The load test's check of the states file is weak. It only compares each saved entry with what the in-memory store reports, so if both are wrong in the same way the test still passes. The file should be checked against what each capture's path says it should end as. The test also has a "cancel after it finished" row. That cancel happens during verification, and it splits the expectations into special cases. I want one cancel row, a clear expected state for every capture including the plain ones, and a saved file that matches those expectations exactly.

Today the rows in kPaths end with two cancels. "cancel at start" is expected to end cancelled. "cancel after" is expected to end uploaded. The first count/10 captures in the shuffled order alternate between them through kCancelAtStart + k % 2. The next count/10 get one of the five fault rows through k % kCancelAtStart. Everything else is plain at kPlain = 7, which lies past the end of the table. So the verification loop needs a ternary to give plain captures State::uploaded. It needs a second ternary for the expected cancel answer: 1, 0 or -1. It also has to cancel the "cancel after" captures itself, inside the loop that is meant only to check.

The states-file part parses the file leniently and asserts it is an array of captures.size() entries. For each entry it looks up the capture through byPath and compares the saved state with host.states->getState. That is circular. It proves the file and the store agree, not that either one holds the outcome the path promised. The per-capture loop does compare the store with the expectation, but only the store. Nothing ties the file to the expectation directly.

I will fold the two cancels into one "cancel" row, whose cancel is issued in the start notice, and add a "none" row for plain captures. Then kCancel = 5 and kPlain = 6 both index the table, and every capture's expected state is simply kPaths[c.row].second. The assignment becomes kCancel for the first tenth and k % kCancel for the second. The skip before injecting a fault becomes c.row == kCancel. The expected answer becomes 1 for a cancel and -1 otherwise. I should check that Capture's default row is kPlain, so the new index stays in bounds for untouched captures.

I am dropping cancel-after-finish instead of keeping it as a third branch. Under load it adds a call made after settle, from the checking loop, and it probably belongs in a focused test of the manager rather than here. The comment above kPaths has to say that the last row is now the only cancel, and keep the note about libcurl resending up to five times.

For the file, I will build two maps keyed by path. One, expected, holds the raw state string for each capture and is filled in the same loop that counts outcomes. The other, saved, holds each entry's "id" and "state" from the parsed file. One map equality then catches a missing capture, a stray id, and a wrong state. A failure message also shows the whole difference at once, instead of stopping on the first unknown id. I will parse strictly: a malformed file throws and fails the test, which is just as clear as the old is_array assertion. One edge case: two entries with the same id and the same state would merge in the map, where the old size check caught them. I accept that, because the ids come from distinct capture paths. After this, byPath may only be used by the state callback. I need to check whether it still has other uses.

The test should pin down the following. Every capture ends exactly once. Cancels answer 1 and all other captures answer -1. The store holds each path's state. The saved file, read back, maps each capture's path to that same expected state and to nothing else.